The benchmark file has three benchmarks: the 100k sale views, stock on hand over 1M movements, and layer figures over the same ledger. Each one repeats the same timing harness by hand. That harness runs the rule, runs a plain-loop baseline, keeps both results alive, reports the rule's time, and sets the baseline_ms and ratio counters. The copies already differ in small ways, and any change to how the comparison is made has to be done three times. I want the harness written once, with each benchmark supplying only its rule and its baseline. The reported numbers must stay the same.

Right now BM_SaleViews100k, BM_StockOnHand20kItems1M and BM_LayerFigures20kItems1M each keep two accumulators, rule and base. On every iteration each one times its rule with secondsOf and times its baseline with secondsOf. It passes the results to benchmark::DoNotOptimize, adds both times to the accumulators, and calls SetIterationTime with the rule's time only. After the loop each sets baseline_ms to base * 1000 / iterations and ratio to rule / base. The only real difference between them is what runs inside the two timed lambdas. The result types are not even the same: the stock and layer benchmarks keep a size_t n for the rule, while the sale benchmark accumulates int64_t.

So the duplication is the whole problem. I'll pull it into one function template, besideBaseline, that takes the benchmark state and two callables. Each callable returns an int64_t. The template owns both timers, both DoNotOptimize calls, SetIterationTime and the two counters. Making it a template on the callable types, not std::function, keeps the lambdas inlinable. I'd rather not add an indirect call inside a timed region, especially for the 100k sale view loop where each step is cheap. Returning the value from the lambda instead of writing through a captured reference also makes each benchmark body read as "compute this, return it".

Returning int64_t means the two sizes need a static_cast<int64_t>. That is harmless, because only DoNotOptimize consumes the value. The stock benchmark also used to bind the StockMap to a local inside the timed lambda before taking its size. Calling .size() on the temporary still keeps the map's construction, and its destruction, inside the timed region. Only where the map is named changes.

One ordering detail: I'll call DoNotOptimize on both results after both timed regions, not straight after each one. That keeps the call out of any timed block, just as the current code does. I'm keeping the per-benchmark extras, the sales and movements counters, in the benchmark bodies after the helper returns. They describe the workload, not the comparison. The helper gets a comment saying both callables run in every iteration but the reported time is the rule's, because that is the non-obvious part when reading the output. I'll also rewrite the layer benchmark's comment. It currently says "beside the same baseline", but its baseline also reads unitCost and layerId, so that wording is wrong.

The edge cases stay as they are today. If the baseline ever measured zero seconds, ratio would divide by zero. Iterations are at least one under the benchmark loop, so baseline_ms is fine. The baseline bodies keep exactly the same expressions: the itemId.back() and layerId-empty guard, and unitCost.value_or(0). They still touch the same fields, and the ratio keeps its meaning. Nothing outside this file has to change for this. The saleLineOf consolidation elsewhere is a separate cleanup.

To check it, I'll run the benchmark binary and confirm that all three benchmarks still report milliseconds under manual time. They should still show baseline_ms and ratio, plus sales or movements where they had them, with values in the same range as before. It's also worth confirming that the compiler doesn't drop either loop. A ratio or baseline_ms near zero would show that.